Two places that queue for the handle lock on the worker thread for a caller elsewhere each carry their own private copy of the same cancellable-wait wrapper. The copies should become one shared piece, so cancellation can't drift between the two paths as the code changes.

Today `open_session_channel_in_turn` defines a local `Turns` struct, and `Connection::lock_handle` defines a local `Deferred` struct. Each holds a mutex, the inner `LockWait` and a cancelled flag. Each `cancel()` records the flag and forwards to the inner wait if one is set. Whoever sets the inner wait later cancels it at once if the flag is already up. `Turns` sets it through a `waiting()` method. `Deferred` does it inline in the posted lambda by locking `d->m`. The logic is identical, so I pull it into one class, `detail::ForwardedWait`, declared beside `ChannelCore` and `Worker` and defined after `Worker::grant_next`. Both call sites then just call `waiting()`.

`waiting()` replaces the inner wait rather than setting it once, because the open-then-use sequence queues twice. A cancel that arrives between the two turns still has to reach the second wait, so the flag must stay set. A test should cancel before the worker posts and check the inner wait gets cancelled. It should also cancel between the two turns of the session-channel open and check the second wait is cancelled.